The Messages window stamps each line with the locale's short date and long time, and in some locales that long time carries a time-zone name. In Chinese it even comes first, and in Japanese it follows literal text. The zone adds noise to every line, and the line should read as date, time, four blanks, text and one period in every locale.

Separately, choosing an existing file for Capture to File brings up the dialog's "replace it?" question, even though capture appends. That question is misleading and should not appear.

Today the line-format test builds its expectation with a stampOf helper that formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat, exactly as the form presumably does. It reads the real clock before and after AddStatusLine and accepts either stamp. That test can never catch a wrong stamp, because it repeats the production formula. Whatever the locale's long time pattern puts in, including a time-zone field, the test agrees with it. Besides the single line, the only thing it pins is the message part after the four blanks.

The real problem is that long time format. For en_US it ends in a zone name, zh_CN puts the zone field before the time, and ja_JP puts it after literal text. I want the stamp to keep the locale's long time, with its hours style, AM/PM marker and literal characters, but drop the zone field wherever it sits. Switching to the short time format would also remove the zone, but it loses the seconds in several locales, so it is not the right fix. The form has to strip the zone token from the locale's pattern, including any blank that belonged to it, so that no leading, trailing or doubled blank is left. That is the part that needs care when the zone comes first, as in zh_CN, or comes after quoted text, as in ja_JP.

To test this with literal strings, the form needs an injectable clock. If TfrmLog does not have a setClock hook yet, I add one that defaults to the current time and is used only for the stamp. The test then fixes 12 October 2026, 13:12:50. For each row it compares the whole lines() list against one literal string: the C locale's "12 Oct 2026 13:12:50", the German "12.10.26 13:12:50", the US "10/12/26 1:12:50 PM", and the Chinese and Japanese forms written with Unicode escapes. The existing cases stay as well: an empty text gives just a period after the gap, and a CR LF becomes two blanks rather than a second line. Comparing the whole list also checks that exactly one line was added, which replaces the old lineCount check. The stampOf helper then has no use and goes.

The second issue is the capture. Capture appends to the chosen file, but the real QFileDialog, as a save dialog, asks whether to replace an existing file. The form probably needs to open the dialog with the do-not-confirm-overwrite option. Whether that is done through options on a dialog it builds or through the static helper still needs a look in the form's code.

The test for this drives the real dialog through the AnswerDialog helper for QFileDialog. It first writes "earlier" with CR LF into a temporary file. In the answer callback, it queues a zero-delay timer that catches any QMessageBox that becomes the active modal widget, keeps its text and rejects it. Then it selects the path and accepts. Because accept runs the dialog's own overwrite check, any question would appear inside that nested loop, and the timer would see it. The test then asserts that no question text was captured and that logFileName equals the path. After adding one line, it checks that the file still starts with the earlier bytes and ends with "appended." plus CR LF, which shows the capture appends rather than truncates.

The includes follow from this: QFileDialog and QMessageBox for the new test, and the answer-dialog header for the helper. I also declare the new slot next to captureCancelled.